Choosing マニュアル from the Help menu on a desktop that has an opener program installed but no browser shows nothing at all. No manual appears and no message appears. The existing message that tells the user where the manual file lives only shows up when no program can be started at all. A user in the no-browser situation is left guessing. When the manual cannot be shown for any reason, the same message with the manual's location should appear.

Right now H1Click builds the manual path beside the executable and hands its file URL to UrlOpener, which is simply QDesktopServices::openUrl. If that returns false, H1Click throws a runtime_error carrying the "could not start a program" text and the native path. openUrl only reports whether it managed to launch the handler, probably xdg-open on Linux. It says nothing about the handler's exit status. So when xdg-open starts and then fails because there is no browser, openUrl still reports success and the error never surfaces.

To catch that failure I need to watch the handler process finish, which is asynchronous. H1Click cannot throw for it, because the failure arrives after the click has returned. So I will put a TDesktopOpener owned by the form behind UrlOpener. Its Open reports whether the start succeeded, and it emits Failed with the URL when the process ends badly. The form connects Failed to TErrorBox::Show. That gives two paths: an immediate throw when nothing starts, and a later error box when the opener fails. Both must say the same thing, so I am pulling the message out into a static ManualNotShown(path). The deferred path gets the path back from url.toLocalFile(). The ManualNotShown path still has to end with index.html.

For tests, the help test no longer needs to hijack the desktop "file" URL handler. It can assign a recording lambda to UrlOpener directly, so the moc'd recorder class goes away. A second test puts a fake xdg-open first on PATH. With exit 3 it should produce exactly one error message naming the manual's place and ending in index.html. With exit 0 it should produce none. It waits long enough for the process to finish.